Non-embedded fonts often come out in the wrong face when we substitute a system font. Names such as "Arial-BoldItalicMT", "Helvetica-Black", "Courier-BoldOblique", "Georgia-Semibold" or "ArialBold" lose their weight or slant, or fall back to plain Arial. Fonts whose only hint of style is in the descriptor (/FontWeight, /StemV, /ItalicAngle, or the ForceBold flag) are never drawn bold. Substitution should pick the right family kind (serif, sans or fixed pitch) and the right bold/italic face from both the name and the descriptor, so that pages look like their intent.

Today `TSystemFonts::Choose` rewrites the name, maps standard-font names to their canonical form, and then recognises style only through three comma suffixes: ",BoldItalic", ",Bold" and ",Italic". After that it looks for an installed family equal to the name, with or without spaces, or equal to a family plus "Italic". Anything else becomes Arial, switched to Courier or Times New Roman by the fixed-pitch and serif flags, and made italic by the italic flag. Nothing outside the comma suffix can make a face bold. Hyphenated styles, words like "Black", "Semibold" or "Oblique", and styles glued onto the family ("ArialBold") are all missed. A non-standard family like Georgia drops to Arial unless the serif flag happens to be set.

I plan to split the name at its first ',' or '-' into a family and a lower-cased style part. I look up the family through a new private `InstalledFamily`, which keeps the old rule of an exact match or a match with spaces removed. Only when that fails do I strip style words glued onto the end (Bold, Italic, Oblique, Black, Heavy, Regular, repeated so "TimesBoldItalic" works), add them to the style, and look the family up again. Stripping only after a failed lookup keeps a family whose real name ends in one of those words, such as an installed "Arial Black", intact. The size check stops a bare "Bold" from being emptied to nothing.

Bold now comes from any of these: the words bold, black, heavy or demi in the style part, FontWeight of 600 or more, the ForceBold flag (0x40000), or StemV of at least 120. That threshold sits between regular stems, below 100, and bold ones, about 130 and up. Substring matching is deliberate, so "semibold", "extrabold" and "demibold" all count. Italic comes from italic, oblique or slanted, a nonzero ItalicAngle, or the italic flag. If the family is installed it wins. If not, a table of name words picks Courier, Arial or Times New Roman. Row order matters: "courier" and "mono" come before "sans", and "sans" comes before "serif", so "Courier Sans" stays fixed pitch and "Sans Serif" stays sans. Only when no word matches do the flags decide, as before. I prefer a word table over more hard-coded suffix branches because the old approach cannot scale to the many vendor spellings.

Edge cases: an installed family whose name contains '-' will no longer match as a whole, which I accept. "Regular" is stripped but matches no style word. A subset-prefixed name like "ABCDEF+TimesNewRomanPS-ItalicMT" has to reach Times New Roman italic through the word table, provided `RewriteSubstituteName` handles the prefix, which I still need to check.

Callers need the descriptor numbers, so I add a `TFontStyleHints` struct (Flags, FontWeight, StemV, ItalicAngle, all defaulting to 0). I keep an `int32_t` overload of `Choose` for existing callers. The font program loader gains a helper that reads those descriptor keys, treating non-finite values as 0. `SubstituteRasterizer` now takes the font collection, and the non-CJK branch of `CIDSubstituteRasterizer` passes the hints. The CJK lookup keeps its flags argument.

The test should map a table of base fonts plus hints to expected Liberation or DejaVu file names. It should cover the standard names, comma and hyphen styles, glued "ArialBold", the Black and Semibold words, and unknown names driven only by weight, ForceBold, StemV on each side of the threshold, and ItalicAngle together with the fixed-pitch flag. It should skip when fonts-liberation is missing.